The charts drawn from a run's population data label each trait with its file column name, abbreviations like "R Att smLNG", "Egg Inv STR" or "Rep Events". Anyone reading a chart, or showing it to someone, has to decode these. The charts should name every trait in plain words, such as "Attraction to small LNG", "Egg investment in STR" or "Matings allowed". The file's column names must stay as they are. The full names must also work in programs that only read population data files and never start a simulation. No two traits may end up with the same words.

Today the trait table in genetics.cpp, kTraits, holds one short name per trait along with its State slot code, gene count and low/high range. That short name is the population-data column name, and it is all a chart can show, so every trait panel carries the abbreviation. There is nowhere to keep a readable title. The fix is to give each trait row a second string, its title in words, next to the column name it already has. Both strings then live in one place, and adding or renaming a trait touches a single row.

For the lookup I want a function that takes a column name and returns the title, or null when the column is not a trait. The table is keyed by column name, which is what the chart code holds when it reads a file. I could search gIndexName, which the run fills with these same names, but that array is only populated once a run is set up. The chart writer also has to work on files from a previous session, in a process that never started a simulation. So TraitTitle walks the constant kTraits array directly with std::strcmp against each row's name. A NOTE comment will explain why it avoids gIndexName, so nobody "simplifies" it later. Returning nullptr rather than echoing the column back leaves the decision to the caller. The chart side can then wrap this as a column-title helper that falls back to the file's own column name for N, rates and other non-trait columns.

The titles need care. They must be unique, because two traits with the same words would make the small-multiples chart ambiguous. They must also say what the trait is, not just expand letters. "Rep Events" really counts matings remaining, so "Matings allowed". "Fert Timer" becomes "Fertility timer" and "Behav Turn" becomes "Turning behaviour". The resource-attraction family reads as "Attraction to small/medium/large" plus the resource type. I'll keep the column names byte-for-byte identical, since existing files and the reader depend on them.

Edge cases are few. A null column pointer isn't expected; callers pass names read from a file header. An unknown column returns null. The loop uses a range-for over kTraits, whose size is kTraitRows, so it covers every row. The header needs a declaration with a short comment giving the "R Att smLNG" example and the null return. The <cstring> include comment should mention strcmp as well.

Elsewhere, the chart code has to use the title for panel headings and keep raw names for other columns. That work is in the chart files, but it depends on this lookup being there. The layout and clock-0 start-slot work going on in the chart code at the same time is separate, though it lands together.

A test should fresh-start a run and check every gIndexName trait entry. Each must have a non-null title, and the set of titles must contain exactly kTraitRows distinct strings. It should pin a few specific mappings, such as "R Att smLNG" to "Attraction to small LNG". It should also confirm that a non-trait column like N returns null.